Bicubic and Lanczos scaling still do all their work on the calling thread. Nearest, bilinear and supersampled scaling already share rows over the image workers. Large scales with these two kernels are therefore slow, for example a script rescaling a layer every frame. They should use the running workers as well. Their output must be byte-for-byte the same with one to four workers and must match the plain reference implementations. That should hold for odd widths, sub-rectangles whose filter taps reach the image edge, one-pixel-wide sources, and very tall enlargements from a single source row.

Today `JobFormsIndependentOfWorkerCount` loops over one to four workers and runs three kernels: `ScaleNearest`, `ScaleBilinearThreaded` and `ScaleSupersampled`. It keeps the single-worker output as the reference and expects every other worker count to reproduce it. Bicubic and Lanczos sit outside that loop because they have no worker form. I am giving them jobs in the worker pool, so this test is where they have to be pinned. The pool gains `JOB_SCALE_BICUBIC` and two Lanczos jobs: one for the horizontal pass by source rows and one for the vertical pass by target rows. Rotation also gets a `JOB_ROTATE` with its own argument block and its own test and benchmarks.

Lanczos is split into two jobs rather than one row job because the filter is separable. The horizontal pass has to finish over every needed source row before any target row can be filtered vertically. Bicubic taps a small fixed neighbourhood per output pixel, so a single job over output rows suffices, like the bilinear one. The scale argument block already carries the rectangle, sizes and buffers, so I extend its comment to the new codes rather than adding a new layout.

Agreement across worker counts is not enough on its own. A mistake that every split shares would pass unnoticed. So after the loop I compare the single-worker bicubic and Lanczos results with `RefBicubic` and `RefLanczos`. `RefLanczos` takes only the image and target size. I still need to confirm that `ScaleLanczos` ignores the source rectangle, as that signature suggests, before the sub-rectangle cases are compared with it.

The cases need to reach the paths a row split could break. Odd widths of 53 and 77 enlarged by about 3/2 and reduced exercise the wide inside run, where all bicubic taps lie in the image. A 61x29 image with a sub-rectangle starting at column 20 puts taps across the right edge, where a careless index would step into the next row. A 1x40 source scaled to 3 columns has no inside run at all. A 2x1 source enlarged to 20000 rows spreads one source row very thin. That case is there because the Lanczos weights can grow too large for 32-bit accumulation, and it also leaves far more rows than workers on one side of the split. The hundredths in the table are truncated to whole pixels for these two kernels, as they already are for nearest.

The test should therefore hold five outputs per worker count, not three, and compare all five across counts. It should then check bicubic and Lanczos against their references, and leave the worker count at one at the end as before.